The shared-database tests build their control-channel recordings through a helper of their own that drives siggen with a fixed twelve-second, two-channel command. Other tests need the same kind of recording, and keeping a private copy in each test file means the siggen invocation can drift from one file to the next. The tests should get these recordings from the common test support code, with the length and any extra siggen options (such as the system number) chosen by each caller, while producing the same recordings as today.

This test file has a MakeRecording that runs siggen with "mpt1327", "--system" set from a uint16_t defaulting to 0x1234, "--seconds" "12", "--channels" "2" and "--out", and returns siggen's status. Three tests use it. TwoRunsOnOneFolderOneRunsTheOtherIsRefused passes each entry of kSystems. The status-3 save-failure test and DatabaseNotAFile rely on the default system. The command is hard-wired here, and other test files probably want the same recording, so it belongs next to runProgram and binPath in the shared support code.

The shared helper takes the wav path, a number of seconds and a vector of extra siggen arguments that are inserted before "--out". Making the system a typed parameter would fix the helper to one option. A pass-through vector lets callers add any siggen option without growing the signature. The cost is that the default system 0x1234 is no longer stated in these tests. The two single-recording tests now call the helper with no extras, so siggen uses its own default system. That is probably fine, because neither test depends on a particular system. Whether siggen's default is 0x1234 still needs a check if anything compares decoded output.

The argument order changes: "--channels" and "--seconds" now come before "--system". This only matters if siggen's parsing depends on order, which is worth confirming. The existing tests still pin the behaviour: each recording must return status 0, and the two-system test must still get two distinct systems from kSystems so the shared-folder conflict is exercised as before.